The system prompt does not tell the model which language to write its answers in, so free-text fields can come back in the wrong language for the user. The prompt's opening paragraph should name the user's language (in French, e.g. "allemand" for German), apply it to the free-text fields only, and keep schema-imposed values exactly as written.

build_system_prompt takes a flag and a language code such as "de". The existing test checks that the prompt has two paragraphs with the reference text last. Nothing I want to pin yet fixes the wording of the first paragraph or ties it to the language. Since the prompt is written in French, I want the language named as a French word, so "de" has to become "allemand". It goes into a sentence that lists the free-text fields (criteriaExplanation, summary, signals, checks, listingProduct, searchedProduct) and says the schema's imposed values stay verbatim. Otherwise the model would also translate the enum values, and parsing on our side would break.

The mapping from code to French name is the piece most likely to need care. I still need to check what happens with an unknown code and whether callers actually pass the user's language through. The test should pin the exact first paragraph for "de". It should also check that the closing sentences stay as they are for both flag values, so the language work does not disturb the rest of the prompt.